Cancelling the folder chooser after a folder is already listed leaves the controller half-forgetting it: the stored path text goes null while the folder reference stays. A cancelled or failed choice should keep the previous folder, with the path and reference always naming the same folder.

Today `selectDirectory` writes `HandleChooseDirectory()`'s result straight into `m_folderPath`. On cancel that result is null, so the path is cleared while `m_folderFSRef` keeps the old folder. `selectDirectoryPath` works around a failed check by rebuilding the path from the reference. On success it also sets the path before the listing is reset and sets the reference only later. The header comment even records this split: the path is "null until a folder is chosen, and after a cancelled choice", and the reference is "never cleared".

I'd rather remove the split than patch around it. The chosen text stays local until the folder check passes. Then the reference is moved in and the path is decoded from it in one place, so both change together and the `awakeFromNib` reset goes away. The folder check (exists, links followed, is a directory) moves into the engine code under `renaming/`. So this header's comment and its `RenameJournal` include path need updating too.

Tests should pin down three things:
- A cancel after a successful choice leaves both members unchanged.
- A path that is not a folder keeps the previous folder.
- A folder name that is not UTF-8 round-trips intact.